The help lookup (the code search behind a help/decode field) and the exchange-rate read build their SQL literals from the connection's engine alone. A literal, and dates in particular, should instead be written the way the connection's actual route to the database writes it. Two connections on the same engine can reach the server differently, for example PostgreSQL through ODBC or through the native client. Today these queries can write a date or text literal that does not suit the route actually in use. Both queries should quote their values exactly as the rest of the data layer does for that connection.

Right now GestoreAiuto::cerca and GestoreAiuto::LeggiCambio ask db().Motore for the engine of m_impostazioni.nomeConn. They pass that MotoreDb to UtilGenerali::SqlValore, once for each code field (type 8) and, in LeggiCambio, for the currency (8) and the date (7). SqlValore then calls letteraleData(date, motore). Everything the literal depends on is therefore settled by the engine enum. The binding side (versoMotore, nulloPer) and SqlValore are moving to a Dialetto reference. ConnessioneDb is gaining DialettoDi(nomeConn), which returns the dialect of the connection's percorso. A dialect is tied to the route, so it can differ between connections on the same engine. Once the MotoreDb overload of SqlValore is gone, this file no longer compiles either.

The fix is to take a const Dialetto& from db().DialettoDi(nomeConn) and hand it to SqlValore in both places, and to include dialetto.h. The other option would be to keep calling Motore and map it through dialetto(motore). That is exactly what drops the per-route information, so I won't do it. I hold a reference rather than a copy. It is probably owned by the connection's percorso, which outlives these short functions, but that lifetime is worth confirming. The one-argument SqlValore still falls back to the SQLite dialect when there is no company connection, and that fallback doesn't affect this file.

Other call sites of the MotoreDb SqlValore overload and of Motore-based checks probably need the same treatment. The isolation-level code elsewhere is already switching to isolamentoInTransazione. A test should check that LeggiCambio's date literal equals the dialect's data(date, false) output for that connection. It should also check that a blank date still gives NULL and that text quoting is unchanged for each route.